When the password is changed from the menu, the login window only says "Kérem a jelszó módosítását" and takes one entry, the new password. It does not ask for the current password, and it does not have the new one typed twice to confirm it. The change should first ask for the current password, then for the new one twice, all in the same entry field under a changing prompt.

Right now asPasswordChange only sets the caption and a fixed label. OKBtnClick always sends the typed text to app::SubmitPassword along with session_.jels2, so the menu change runs through the same single-step path as a start-up login. To ask several questions in a row, the window needs state that says which question it is on. The window should not decide that itself, because the header already leaves the judgement to the login logic. So I hold a std::optional<app::PasswordChange>, built from store_ in asPasswordChange. It supplies the prompt and judges each submit. The dialog only needs a new step, NextEntry: on it the window shows the next prompt, clears the entry and puts focus back on it. A wrong answer still comes back as StayOpen, which selects the text.

This means Login.h moves into the header, since the optional member needs the complete type. The start-up path still calls SubmitPassword but no longer passes session_.jels2. Whether session_ is still used anywhere else needs a check. Tests should cover the full sequence: the current password, then the new one twice. They should cover a wrong current password and two new entries that do not match. They should also check that the prompt changes and the field is cleared between steps.